The video decoder handles falling behind the sound badly. The codec's corner-cutting (skipping the loop filter and non-reference pictures) does not follow how far behind decoding is, so quality can suffer even when decoding keeps up. Pruning stale groups of pictures is all or nothing: it happens the moment the newest picture is due. I want full-quality decoding while the decoder keeps up. When it falls behind, it should degrade gradually and only as far as needed, and recover once it is ahead again. I also want to be able to see how many pictures were decoded the cheap way.

Today the decoder gets a yes/no callback, isLate(stamp), and DecodingBehind() asks it about the newest decoded picture. If that picture is due, Decode prunes short runs before key packages with DropShortRunsBeforeKeys(kDropRunLimit). The codec skipping is set on every package from m_nSkip alone: when it is zero, the loop filter is skipped and skip_idct and skip_frame are set to AVDISCARD_NONREF. So the cheaper decoding has nothing to do with lateness. The only lateness response, dropping whole groups, is the most drastic one and fires at the first sign of trouble.

I want a graded response. That needs to know how late or early the newest picture is, not just whether it is late. So the callback becomes leadOf(stamp), returning seconds until the picture is due: negative once late, and +infinity while nothing can be late yet. The player's PictureLate becomes PictureLead to match. On top of that I add a ladder: None, NoLoopFilter, NonRefSkipped, StaleGroupsDropped. AdaptShortcut moves one step per call at most, and ApplyShortcut sets the codec fields from the current step. Jumping straight to the level that seems needed is tempting, but a single step only shows its effect after some pictures come out. So a step up waits 250 ms after the last move, and a step down waits 2 s so a decoder that has only just caught up does not flap. The decoder counts as caught up once the newest picture leads by kCaughtUpLeadS, 0.3 s. Small positive leads below that probably should hold the current step rather than move it.

There are several edge cases. Before the first picture, and after a flush clears m_bNewestValid, there is nothing to measure, so no step should be taken. Run resets the shortcut to None and the change time to zero, so a restarted decoder starts at full quality. The shortcut and the new fast-picture count are read from other threads, so they are atomics like the existing counters. While I am in Decode, I stop appending end markers to the debug dump.

Several other places change with this. The header comment describes the new behaviour, and CurrentShortcut() and FastDecoded() are exposed. The player passes FastDecoded and the stream's frame rate through, so whoever watches playback can judge how much was degraded. Other callers of the old constructor signature still need a look.

In the test, DecoderRig takes leadOf and defaults it to +infinity, so existing tests see a decoder that is never late. The pruning test must now drive the ladder in real time. It feeds packages 0 to 8 one by one, 150 ms apart, which gives enough time for three steps up when the clock says the decoder is behind. I hold the clock at a shared std::atomic<double> so I can move it later; sleeping between packages needs <thread>, and the +infinity default needs <cmath>.

The test should pin down these points. With no lag, all 60 queued pictures come out, the shortcut stays None and FastDecoded is 0. When 5 s behind, packages 10 to 49 are dropped, leaving 20 pictures with the second at 2 s and nothing else decoded. The shortcut then reads StaleGroupsDropped with at least 20 fast pictures. After moving the clock far behind the pictures and feeding packages 100 ms apart, the decoder takes exactly one step back, to NonRefSkipped, within 30 packages.